This test file does not match the project's automatic formatter output, so a format check flags it and every later edit picks up unrelated whitespace noise. Two kinds of spots differ: a long streamed failure message in the channel-comparison helper is wrapped differently, and two trailing comments in the 2D drawing test have extra spaces before them. Bring the file into line with the formatter without changing any test behaviour.

The channel-comparison helper returns an AssertionFailure that streams "channel ", the index, the actual value, ", not " and the expected value. Today the break falls inside the chain of stream operators, so the second line is aligned under the first. The formatter instead wants the break right after AssertionFailure(), with the whole message chain moved to the next indented line. In the 2D drawing test, the comments after the EXPECT_FLOAT_EQ checks on ortho[0] and ortho[10] are padded with extra spaces to line up by hand. The formatter wants a single space before each trailing comment.

This is only whitespace and line wrapping. The message text, the tolerance of 1, the channel loop and every expected value stay exactly as they are, so I am not adding or changing any tests. The formatter's own output decides the new layout; I am not picking one by hand, because that would just fail the check again. Other files may need the same pass. A build and a clean run of the existing tests are enough to confirm that nothing changed.